When a service sheet has more item lines than fit in the template's item box, the lines keep going down to the bottom of the printable page. They run through the total box and anything else the template prints under the list. A long instructions text does the same. The list should stop where the template says its box ends and continue on a new page that repeats the template. The total should be printed once, on the last page. The example template and its tests should also match the real form layout, with its item box and total.

Right now `RunningLines::fitLine` starts a new page only when a line would fall below the printable area, using `pages_.belowPrintableArea(p.Y)`. The current test shows the result. With the first item line at 144 mm and 5 mm spacing, 31 lines fit on a page, and the last one sits at 294 mm. The total is at 258.5 mm, so those lines print straight across the total box. A page cannot end the list any higher than the paper's edge, and that is the cause. The same constructor is used for the instructions block in `printDetails`, so that text can spill over whatever lies below it in the same way.

The template already places everything by named positions, found with `pages.find`. The natural fix is to let it also name the lowest Y a list may reach. I'll give `RunningLines` an optional foot name, defaulting to an empty string. If the name is non-empty and the template defines that position, its Y becomes the limit, held in a `std::optional<float> foot_`. A line then moves to a new page when any valid column's Y is greater than the foot, or when it is below the printable area as before. If the name is empty or missing from the template, nothing changes, so other callers and older templates behave as they do today.

I considered working the limit out from the total's position. That only helps the items list; the instructions list would still need its own limit. It also assumes the total is always the thing under the box, when it could be signatures. Shrinking the printable area for the whole page is also wrong, because it would affect every other block. A named foot per list is explicit and costs nothing when the template leaves it out. The call sites pass "ItemsFoot" and "InstructionsFoot". The example template probably needs to gain an items foot at 260 mm, plus the new layout the test now expects: columns at 49, 55, 141, 165 and 192, the first line at 193 mm, and the total at 268.5.

Edge cases need care. The check uses strictly greater, so a line whose Y equals the foot still fits. The first line on a page always stays, wherever it lies, because of `atFirstLine_`. Columns the template did not declare are skipped through `IsValidPosition`. With the first line at 193 mm, spacing 5 and a foot at 260, the fourteenth line lands at 258 and the fifteenth would be at 263, so fourteen lines fit per page. Eighty items plus the labour line make 81 lines, which is five full pages plus a sixth.

The test file's expectations have to follow the new template. In the single-page test, every column gets the new X and Y values, and the customer and sheet-number fields move to where the updated template puts them.

For the long-sheet test I want to pin down several things. There should be six pages, each with the template's heading words. No P-numbered item word should have its bottom edge below about 260.5 mm. P001 and P014 should be at 193 and 258 on page one, and P015 should restart at 193 on page two. On the last page, P071 should be at 193, P080 at 238 and LABOUR at 243. The total 119.00 should be at 192, 268.5 on page six and absent from page five, so it is printed once and not on every page. The existing count of item words across all pages stays, to show that no line is lost when a page breaks.